The main form's Edit Device and Edit Memory Port buttons cannot be tested today, because the tests have no way to pick a row in the device list or in a device's port list. We need that ability so tests can cover editing: keeping or dropping ranges when the device type changes, keeping COM ports, and the checks on overlapping ports and OPC tags and groups.

In the test fixture, SelectDevice only selects a node in TreeView1. The editing code reads the selected row of DeviceListView or MemoryListView, and until now SelectedDeviceRow and SelectedPortRow simply returned nullopt. So edit tests need two more fixture helpers. One shows the device list by making deviceRootNode the current tree item, then selects the row for a given device name. The other calls SelectDevice to show that device's port list, then selects the row whose first cell is the port number.

Both helpers share one lookup. It calls findItems with an exact match and accepts only cells in column 0, because the same text could appear in another column. For example, a port number might match an extension value. If no row matches, it should fail the test with ADD_FAILURE and name the list, instead of silently leaving the old selection in place. The tests should then check that the right row is picked up. The edit dialog should show the chosen device or range, and clearing the selection should open no dialog.